The skin framework's tests can only exercise skin lookups through a bare probe control. They cannot put a skinned windowless control into a real window tree and watch what happens to it. There is no way to check how such a control is painted into its parent's surface. There is also no way to check which mouse moves, presses, wheel turns and enter/leave notices reach it, or how a zooming skinned panel affects its children's coordinates. Tests need shared support for building that scene headlessly and inspecting the results, so that hit-testing, painting and message routing can be pinned down.

The shared test header today offers a skin probe and helpers that seed the value registry. That is enough for lookup tests but not for behaviour that only shows up once a control is parented in a live window. I want three pieces of scaffolding there. The first is a windowless skinned control, derived from skin::TRdGraphicControl, that records its events. The second is a panel the framework recognises as the zooming skinned panel. The third is a headless host tree with a 200 x 100 root panel at (0, 0).

For the probe, TRdProbeGraphic takes an optional name and a pointer to a shared string log. Each event is written to the log as the name followed by the event. That lets several siblings write to one log, and a test can then assert the order and target of delivery. It overrides MouseMove, MouseDown and DoMouseWheel. DoMouseWheel returns a settable HandleWheel flag, so a test can check whether an unhandled wheel bubbles up. It also overrides Dispatch, to catch CM_MOUSEENTER and CM_MOUSELEAVE before passing the message on. Paint increments PaintCount and, if Fill is non-zero, writes the premultiplied BGRA value straight into the DIB selected in the paint DC. It uses the viewport origin and clips to the clip box. Writing raw pixels rather than calling a brush keeps the results exact whether or not the GDI alpha hooks are active, and a Fill of zero means paint nothing. The owner-only constructor stays so the class streams like any component.

The panel is named TRdPanel because the framework probably finds the zooming panel by class name rather than by type. It derives from vcl::TCustomPanel, owns a TRdSkinClass, and publishes it as AllSkin, the same way the probe does.

THostedTree resets the window manager, creates a 400 x 300 host window and parents the root panel into it. It is non-copyable because it owns both the window and the panel. A free PumpMessages function lets tests drain queued paints and mouse messages. Other files need matching updates. The control internals need accessors for the mouse and alignment routines, KeysToShiftState needs a public declaration, and the test environment should start and stop the whole skin framework, not just the named class list. Tests should pin down local coordinates after zoom, enter/leave pairing, wheel propagation, and exact fill pixels inside the clip.